Several sources and their tests do not match what the project's clang-format style produces. Some lines run past the column limit. Other calls, signatures and string literals are wrapped earlier than the limit requires. The trailing comments on the damaged-bytes checks are out of line with each other. As a result, every formatter run or format check produces unrelated noise, and reviews of real changes get harder to read. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to what any test asserts.

The code itself is fine. The problem is only how it is laid out. In this test file, the `open_table` call in `FieldsAndReadAll` wraps its trailing numeric arguments onto a second line. The multi-statement `execute_sql` in `BytesRoundTripWithoutAConnection` starts its string pieces on a line of their own. The one-line `execute_sql` in `DamagedBytesAreRefused` is longer than the limit. The comments after the "magic", "version" and "column count" checks do not line up in a single column. The other sources show the same two faults. Some lines are too long, such as the Access connection strings and a `log` regex. Others are broken early even though they would fit, such as the `pool_acquire` guard, the `probe` query, and the `save_record`, `save_records` and `open_table` signatures.

I'll fix this by running the project's formatter over the affected files and accepting its output as it is. I won't hand-tune each line. I also won't change the style configuration to fit the current layout. That would only move the inconsistency around, and the next person who formats a file would bring the churn back. Taking the formatter's output means hand-wrapped lines get joined where they fit, overlong ones get broken, and the trailing comments get aligned together.

The thing to watch is string literals. Splitting a literal across lines depends on adjacent-literal concatenation. That is harmless in most places, but I have to check the pieces that carry a user-defined suffix. The three-statement block in the bytes round-trip test ends with `_gbk` on the final piece. I need to make sure the formatter only moves the pieces and leaves that suffix where it is. The INSERT in the `QueryRowsTurnsEachKindIntoJson` test gets split mid-statement before `NULL`. Concatenation should leave the SQL text identical, but it is worth confirming. The raw-string regex can't be split, so it will stay as one long line after rewrapping. That is acceptable.

Nothing outside these files needs to change. No identifiers, signatures or literals change in content, so callers and headers are unaffected. It is probably worth checking whether the headers declaring `save_record`, `save_records` and `open_table` are already formatted, so that declarations and definitions stay consistent.

No new test is needed. What matters is that the existing suites, including the record-set, bytes round-trip, damaged-bytes, pool and query tests, still build and pass unchanged. After that, running the formatter in check mode over these files should report nothing. That confirms the layout has settled and won't flip on the next run.